The pictures tool is checked to fail when started with no arguments, but running it with only "--icons" and no folder after it is not checked. That mistake should also end with a non-zero exit code, so scripts and builds notice the missing folder.

Right now ShapePictures.ToolRejectsAMissingFolderArgument starts KOLVENT_PICTURES_TOOL with an empty argument list, waits up to 30000 ms and expects a non-zero exit code. That is the only case it covers. The "--icons" mode probably has its own path for reading arguments, so it could accept a missing folder, fall back to some default, and exit with zero without anyone noticing. I want the same check to hold when "--icons" is passed alone.

Instead of writing a second near-identical test, I loop over both argument lists and keep the body as it is. A SCOPED_TRACE with the joined arguments tells a failure from one case apart from the other, and the empty case prints an empty trace. ASSERT_TRUE inside the loop stops at the first hang, which is fine. The tool's argument handling still needs a look to confirm that "--icons" with no folder really exits non-zero.